The main window has gained new controls: a label, two sliders, two buttons and a checkbox. The Qt-backed form still only wraps the earlier controls. Scripts cannot read or set them through that form until it gets wrappers for them, the same as the Win32 form.

Right now the WindowForm constructor builds an adapter for each control up to 图片框2_. Each adapter gets the widget from MainWindow, the thread and gate_.get(). Nothing wraps 标签14, 滑块条1, 滑块条2, 按钮7, 按钮8 or 选择框1, so those controls can't be reached from this backend. The Win32 form now gets the same six members, and new trackbar and checkbox adapters expose range, value and checked state. The Qt form should match so both backends offer the same surface.

I'll extend the initializer list with these six members, built the same way as the others. Initializer order has to follow the declaration order in the header, so the header needs the members declared in the same sequence, or the compiler will warn. I should probably also check that MainWindow really has these fields. A test should check that each new control can be read and set through the form on the window thread.